kvprobe can only probe the ports that exist at the moment it runs. To follow boards as they are plugged and unplugged, one has to rerun it again and again. I want a watch mode, `kvprobe --watch`, that keeps running. With `--json` it should print one line per event as it happens: that it started watching, a board attached, a port concluded without a match, a board detached. It should honour the usual `--port-dir`, `--type` and `--timeout` options and exit cleanly with status 0 on SIGTERM, so scripts and services can drive it. Separately, the watcher tests fail now and then on a busy machine and should stop doing so.

The library already has a `Watcher` that takes its events from udev, polling, a directory or a fed source. It emits `deviceAttached`, `deviceDetached` and `portConcluded`. The tool side only has `ProbeRun`, a single pass that prints `found` and `port` JSON objects and then ends. The missing piece is a long-lived run in kvprobe. It configures a `Watcher` from the same probe options (retries, answer timeout, serial filter, types), prints an opening `watching` line, and then prints each event. It has to own the communicators it is handed and delete them, with their io devices, when it goes away.

The `port` object that `ProbeRun::onReport` builds inline (outcome, queries, elapsed_ms, optional detail) is exactly what a concluded port should print under watch as well. Copying it would let the two outputs drift apart. I'll move it into a shared `Tool::reportJson` and have both runs call it. For a clean SIGTERM I'll use the signal-to-socket-notifier pattern, so the handler only wakes the event loop and the destructor runs normally. That is what turns the exit status into 0 rather than a signal death. A missing port directory or a udev source that cannot start should print an error and fail, not hang silently.

The test should drive the real binary. I'll start kvprobe through `QProcess` with `--watch --json --port-dir` on a temporary directory, `--type info` and a short timeout. Each stdout line is parsed into "event type port", with the temp path stripped. Two in-process `Board`s appear via `link=` in that directory: an info board and a board6100028. The info board should attach. The other should only conclude as a `port` event with an empty type, because it isn't an info device. Closing the info board must then yield a `detached`. After `terminate()` the process must finish with NormalExit and code 0. The two boards may answer in either order, so I'll sort before comparing against exactly four lines. That also proves nothing extra is printed, such as a detach for the board that never attached. The test needs `KVPROBE_PATH` from the build and should `QSKIP` without it; the build files still need a look to pass that define.

Now the flakiness. `watch()` runs with `setMaxRetries(0)` and a 100 ms answer timeout, while the simulated boards answer from the test process itself. On a loaded machine one late answer is enough to turn an attach into NoAnswer. I'll allow one retry and 150 ms. The silent-port row still concludes NoAnswer, only later, and the 10 s `await` covers that.

Two rows depend on timing in a subtler way: "unplugged while probed" and "stopped with a probe in flight". They use a `turn` step before acting. Probably that only lets the loop spin, so nothing guarantees the board has actually been queried by then. If the unplug lands before the first query, the probe may not really be in flight, and the Vanished or silent-stop expectation becomes luck. I'll replace it with a `heard N` step that waits, up to 10 s, until board N has received something. The unplug or stop then really happens mid-probe.

Separately, kvboard-sim gains `plug=` and `unplug=` timing options, plus an `unplugged ...` line, so watch mode can be shown by hand. Its help text and the list of valid options in the parser have to mention them.